On targets with a single-instruction fma, the double-only path still computes each accumulation step t + sum, with t = d * a, by splitting the product exactly, summing the pieces and adding the leading error back. That costs time, and the result can land up to 1 ulp from the exact value. The accumulation step there should round once to the nearest double. Overflow should still raise OverflowError, and the 2 x 2 value should keep its current accuracy.

Today addTerm always calls twoProduct(d, a), which uses fma or else Dekker's algorithm. It then feeds the pair through productPlusSum with sum and adds the high and low parts. Products outside [2^-900, 2^900] are first scaled by powers of two so they cannot fail on their own. The stored result is within 1 ulp of the exact value, nearly always on the nearest double. When FastExactFma holds, std::fma(d, a, sum) does the whole job. It forms the exact product with no range limit and rounds once, giving the nearest double, or infinity when the result leaves the range. So no splitting or scaling is needed, and I can branch at compile time with if constexpr and hand the fma result straight to checkedResult. Any infinity then becomes OverflowError, and a result below the range becomes the correctly rounded subnormal or zero.

The 2 x 2 value takes two products, so it keeps the split path. The header comment needs rewording to say fma covers the single accumulation only where it is one instruction. Tests on fma hardware should check three things for addTerm: results that match a correctly rounded reference, OverflowError when d * a overflows but the exact sum is out of range, and a finite result when d * a alone would overflow but sum cancels it back into range. The zero-sign handling in the product path probably needs its own check too.